The server gives browsers live video only as MJPEG over HTTP, and gives H.264 only over RTSP, which browsers cannot play. Users want the H.264 stream in a browser over WebRTC, negotiated the standard WHEP way: POST an SDP offer to /whep/<ID> to start a session and DELETE the session's URL to end it. It should be turned on or off with --webrtc. These sessions must count against --max-clients together with MJPEG streams, so the cap still bounds the load. Requests that are wrong should get clear 4xx answers: unknown camera, WebRTC off, wrong method, or an offer that is not SDP.

Today Route takes only the method, path and range. Anything other than GET or HEAD gets a 405 with the text "only GET and HEAD" and an Allow header of "GET, HEAD", before the path is even looked at. Stream counts clients inline: it does a fetch_add on served.streams, and when the old count reaches maxClients it undoes the add and answers 503 "too many clients" with Retry-After 5. WHEP needs POST with an SDP body and DELETE on a session URL, so neither the signature nor the early method check can stay as they are.

I'll change Route to take the whole Request, because an offer needs the body and the Content-Type. I'll pull method, path and range out of it so that the rest of the routing reads as before. Paths starting with "/whep/" go to a separate Whep handler ahead of the GET/HEAD check, since that check would otherwise reject every POST. I'll factor the 405 into NotAllowed(allow), which sets both the text and the Allow header, so that the WHEP branches report POST or DELETE truthfully while other paths keep "GET, HEAD". I'll also pull the stream admission out of Stream into TakeStream and TooMany, so an MJPEG stream and a WebRTC offer draw on the same served.streams budget and fail in the same way. I prefer that to a second counter: the help text is meant to say MJPEG and WebRTC share the cap, and RTSP keeps its own.

Whep splits what follows "/whep/" at the first slash. The ID goes to served.channels.Find, and an unknown camera is a 404. I check for the camera before checking whether served.webrtc is null, so a wrong ID reads as a wrong ID even when WebRTC is off. A second segment means a session: only DELETE is allowed there, and it goes to served.webrtc->End with the channel's id, giving 200 or 404. Without a second segment only POST is allowed. I compare the media type with any ";" parameters stripped, so "application/sdp; charset=..." passes, and anything else gets a 400. Answers carry every candidate, so I won't take PATCH trickle; a PATCH just gets a 405. If admission fails the client gets the same 503.

The HTTP layer can't answer an offer on the spot, because the SDP answer comes from the WebRTC side on another thread. So the reply is a new kind, kOffer, that carries the offer body and the channel. Its slot is a shared_ptr over served whose deleter calls EndStream. That way the stream taken here is given back whenever the last holder lets go, whether the offer fails, the session ends or the server stops, with no separate release path to forget. I need to confirm that EndStream is what decrements served.streams. The HTTP server also has to gather the POST body, suspend the connection until the answer arrives, and free its per-request state when the request completes. Options need --webrtc, --stun and --webrtc-ports. At shutdown WebRTC should stop before HTTP, so that no offer is still waiting when HTTP goes.

There are edge cases to watch. "/whep/" with an empty ID goes to Find("") and should come back as a 404. "/whep/0/" with an empty session goes to End with an empty id, which probably gives 404. HEAD on a WHEP path is not GET-handled and gets 405 with Allow POST.

Tests should pin down several things. GET on /whep/<ID> gives 405 with Allow POST, and a POST to a session URL gives 405 with Allow DELETE. An unknown camera gives 404. WebRTC off gives 404 with its own message. A non-SDP Content-Type gives 400, while one with parameters is accepted. With maxClients MJPEG streams open, an offer gets 503 with Retry-After. Dropping an offer reply's slot lowers served.streams again. A POST on an ordinary path still gets 405 with Allow "GET, HEAD".